The code's C++ identifiers are a mix of German and English. Examples are the context's `ebene` member, the `kFlaecheStandard` colour and the app's `schnittstellenRechner()` accessor. This makes the code harder to read and to maintain. The identifiers should be in English, while user-visible German text and behaviour stay unchanged.

This test file reads the drawing plane through `app.context().ebene`. It counts shading lines by comparing against `kFlaecheStandard`, and it fetches the intersection window through `app.schnittstellenRechner()`. Across the project these names are becoming English. The context members are `plane`, `state` and `drawing`. The constant is `kAreaDefault`, and the accessor is `intersectionCalculator()`. Once the old names are gone, this file no longer compiles, so its references have to follow. The new names are the ones the other headers now declare. No local aliases are needed.

Only identifiers change here. The object names like "Schnittpunkt_butt" and "Form8" stay in German, and so does the window title "Schnittstellen Rechner", because users see them and tests match on them. Some German names such as `Flaeche_einfaerben` and `integralRechner()` remain for now, so I leave them alone. The existing assertions are enough to show that behaviour is unchanged: the window count, the title, and the shading-line count.